A BIN image over RS-485 is not handled like every other run. Its procedure runs without the usual Begin/End time lines, and no log file or result window follows it. When it fails, the click falls through to the multi-inverter checks, which can answer with an unrelated error. Each run's log is also written only after the modal result window closes, so a crash or power loss while that window is up loses the record. A failed save names the file but not the reason, and may leave a partial file behind. Every bus run should be framed the same way, and its log should be saved whole before the result appears.

Today Btn_UpgradeStartClick calls BinProcedure directly when the loaded image is BIN. If it returns non-zero, I log "Procedure Stop" and fall through to the link dispatch. Over RS-485 that means RunHexUpgrade, with its preconditions and the multi-inverter procedures, runs after a failed BIN procedure. If the procedure succeeds over RS-485 and nothing else is selected, I clear running_ and return early. That run never gets Begin or End, never writes a log file, and never shows a result. The comment there exists only to keep the later checks from reporting an error after a completed procedure. That tells me the BIN path was patched around the hex path rather than given a run of its own.

I want the RS-485 BIN case to be one bus run with the same framing as the hex run. In a new RunBinUpgrade I call Begin and then BinProcedure. A non-zero result logs "Procedure Stop" in red and makes the outcome Failed. On success, if AnySelected reports ticked inverters, HexProcedures continues in the same run and its outcome is the run's outcome. Otherwise the outcome is Good. I won't fold this into RunHexUpgrade. Its precondition checks return before Begin and judge a multi-inverter start, and a lone BIN image that already passed the procedure shouldn't be refused by them. Over Wi-Fi nothing changes in spirit: there BinProcedure only sets parameters, so it still runs first, still logs "Procedure Stop" on failure, and the Wi-Fi run follows.

The tail of RunHexUpgrade becomes the shared FinishSerialRun(outcome), so both bus runs end identically: show the device grid, End, write the log, show the result, disable start, and refresh the grid. The ordering is the point. The result window is modal, so calling WriteLogFile after ShowResult left the record unwritten for as long as the engineer had the window open. I move WriteLogFile ahead of ShowResult here and in RunWifiUpgrade.

For the write itself, the SaveLog callback, which took a path and returned a bool, hid both the reason for a failure and whether a half-written file was left over. I change the hook to LogText(firstLine), which returns the rich-text bytes, and do the writing here in WriteWholeFile using QSaveFile. It checks the open, checks that the write length matches, cancels on a short write, and checks the commit. An earlier file at that path stays untouched if any step fails, and errorString comes back as the reason. The red line keeps "Upgrade log not saved: " and the native path, then adds ": " and the reason. If LogText is unset I report "nothing to write". If the error string is empty I fall back to "write failed". The logStart_ bookkeeping stays as it is.

Beyond the header, the declaration of WriteWholeFile, and the comment describing the runs, the code that currently sets SaveLog probably needs a look so it supplies LogText instead. I haven't checked where that wiring lives.

The tests should read the log folder from inside ShowResult. One RS-485 run should have exactly one file, named Log<today>_1.txt, holding "Programming Begin" and ending with the "Total Time: " line while the window is up. A refused start should produce no log text at all. An unwritable log should put the red line, with the file name and reason, before the result window and leave no partial file. A BIN image over RS-485 should yield Failed when the procedure fails, without running the hex procedures. It should yield Good with nothing selected, and should carry the hex outcome when inverters are ticked.